The parameter and local variable that hold a parsed source description are called `spec` in the header declarations, the source maker, the app's open-command handler, main and the round-trip test. We want them renamed to `what` everywhere, so the code reads as naming which source is meant. Behaviour must not change.

The header declares SourceText, IsRestorable and SourceArgv with a `const CSourceSpec &spec` parameter. The callers all build or parse a local also named `spec`. These callers are CSourceMaker::AddInput, Make and Title, CKavrixApp::OnOpenCommand, the `--command` and `--journal` handling in main, and TestSourceText::roundTrip. I rename the declarations' parameter to `what` and rename each local the same way. That way the name is one word across the header and its users. Parameter names in declarations do not affect the signatures, so callers link unchanged. The definitions of these three functions probably use `spec` too and need the same rename for consistency.

I leave the type name CSourceSpec and its fields (kind, nInput, strCommand, bMergeErrors, bRestart, units) untouched. This is a rename of variables only, not a redesign. The one thing to watch is a clash where `what` already names something in these scopes, so I still need to check that. The existing round-trip test already checks that parse, SourceText and IsRestorable agree. It only needs its local renamed, and it should keep passing with no new cases.